The admin attendance screen, the child diary timeline and the child history calendar each build their own previous/next chevrons and date label by hand. Each copy has its own sizes, fonts and wiring. The "previous day / label / next day" control should be one shared piece that looks and behaves the same on every screen. The existing test accessors for the buttons and label must keep working.

Right now the attendance screen header declares m_previous, m_next and m_dateLabel. It exposes them through inline accessors that tests probably rely on: previousDayButton, nextDayButton and dateLabel. The constructor builds the chevrons and the calendar icon itself. showDay formats the label with ItalianDate and sets its accessible name. The diary timeline does the same thing with a smaller chevron and a shorter "dd MMM" format. I want a single DaySwitchRow that owns the buttons and the label, emits dayChanged, and is refreshed through setDay.

In this header I replace the three members with one forward-declared DaySwitchRow pointer. The accessors can't stay inline, because only a forward declaration is visible here. So I move them into the .cpp, where they forward to previousButton, nextButton and label. The object names previousDayButton, nextDayButton and selectedDayLabel need a look in the row, so existing lookups still match. A test should click each chevron and then check that the label text and the loaded day move by exactly one day. It should also check that the accessible name still follows the label.